When an add-on dialog sends a host command to the editor, all the editor does is log it and flash a status-bar message saying that a dialog sent the command. Some of these commands ask the host to let the user pick a value. Examples are clicking an element's wave display to choose a wave, picking a drum key's voice, or choosing an arpeggio. Nothing opens for these today, so the user cannot choose. The editor should answer such commands with a searchable choice list, and the choice should be written into the voice. Other commands should keep getting the status message.

At the moment the commandReceived handler in MainWindow adds a line to the log and always calls showMessage on the status bar. No command is ever answered. I want a method that takes a command and returns the selection window it opened, or null when the command is not a selection request. The handler keeps the status message only for the null case, and the log entry stays for every command. Which commands map to which choices, addresses and parts depends on the memory and the voice data: the drum key for drum voices, and the voice type for arpeggios. I'll put that lookup in a separate selectionFor helper that returns an optional HostSelection. That keeps MainWindow's job to opening the window and writing the result. Returning the window pointer also gives tests a direct handle.

The window starts on the value currently held at the selection's address and part. It deletes itself on close. It has to be application modal, because the dialog that asked may be modal itself and the picker has to sit above it. When the user chooses, I write the value with setValue. Compare mode is an edge case: the voice must not change while it is active, so the choice is refused and the status bar explains why. I capture the address and part by value, because the selection object goes away when the method returns.

The drum key spin box needs an object name so tests can find it and change it while a dialog is open. Tests should cover several things: a wave pick from the element's wave display lands in the right element, and the search narrows the list. A drum voice pick lands on the current key. Arpeggio selections follow the voice type. Compare mode and unrelated commands leave the voice unchanged.